Code outside the transport layer (benchmarks, tests, the SDK client, the server) reaches into transport internals. It includes an engine-level header and calls functions in a `detail` namespace to adjust connections. The transport should offer a supported public surface for these controls, so callers stop depending on internal layout.

Today this benchmark includes "transport/engine/conn_control.h". Before connecting, it gives the RecordingClient a send queue cap of 1 << 30 bytes through quorvex::transport::detail::setConnLimits, so that a 128 MB burst measures the write path and not the queue limit. That is a private engine entry point. The same pattern recurs in the SDK's start/sendAudio/stop and in the server's status and session code. Those callers also pull in the engine's event loop and the client URL parser directly. Any reorganisation of the engine would then break every one of them. I am gathering these controls behind a single transport-level header and dropping the detail qualifier, so callers name quorvex::transport::setConnLimits and its neighbours. I am not leaving each caller to reach into its own internal header.

Here the change is mechanical: one include and one qualified call. The limits value and the connect check stay as they are. The real work lies elsewhere. The new header has to declare everything the other callers use, including parseWsUrl, sendConnection, writeBinaryFor, sendQueueOverflowed, connectionsRefused, requestBodyRefused and acceptingUpgrade. It also needs replacements for closeWhenSent and the server's answerRefusalWith reached through the loop. The existing benchmarks and tests should build and behave unchanged. If anything, a test should pin down that the raised queue cap still reaches the connection before the connection opens.